A folder rename can stop for two reasons: the new name cannot be checked, or the folder's QuickShare link cannot be cancelled. Each reason has its own copy of the "Rename Error" handling: the log line, the "Rename failed" status and the warning box. The two copies say almost the same thing, so they drift apart easily and make a third reason costly to add. Both failures should give the same shape of message from a single place. What the user sees and what is logged should not change.

Today `checkFailed` and `revocationFailed` each do three things by hand. They log "Rename stopped: <reason>: " followed by the error after `redactForLog (capForLog (...))`. They set the status to "Rename failed". They show a warning box titled "Rename Error" whose text is a capitalised reason, then ", so the folder was not renamed: ", then `listing::displayTextOf (error)`. The only differences are the two reason phrases: a lowercase one for the log and a capitalised one for the dialog. I'll replace `checkFailed` with a more general helper, `notRenamed`, which takes the logged phrase, the shown phrase and the error. It needs both phrases rather than one phrase capitalised by code, so the dialog keeps its wording, for example "The folder's QuickShare link…". The shown phrase is a `juce::String` so that it joins the displayed text the same way the old code did. `revocationFailed` stays as a function because it still has its own step after the message: it calls `refreshQuickShares` when that is set. The checker callback in `newNameCheck` calls `notRenamed` directly. The header declaration needs the same swap, with a short comment.

The logged and shown text must stay exactly the same, so any existing tests that match the "Rename Error|…" prefix should still pass. In the same spirit, the repeated "Mix is untouched" checks in the structure-command tests can go into one shared helper. That helper checks that no revoke or move request was sent, that Mix/a.wav is still 16 bytes, and that Mix's token is still valid.